The fake platform describes an entry's command only as a bare program name, so tests cannot give it a real Exec line. They reach into the bundle's info dictionary to fake one, and that edit never reaches the fake's registry. Entries should carry a full Exec line, and launching a bundle should register its program by absolute path. Installing an entry should replace an installed one with the same ID, so that tests of placeholder adoption reflect how a real desktop behaves.

Today FakePlatform::Entry has a `program` field. bundleWithPath copies it straight into "Exec", and fullPathForApplication matches on its basename. Tests that need a quoted path or a %u field code overwrite infoDictionary["Exec"] by hand, but the fake's registry still holds the old entry. install also only drops a previous entry at the same path, so a foreign entry with the placeholder's ID stays registered next to the placeholder's own entry. I am replacing `program` with `exec`, the Exec string as written. fullPathForApplication will take the program from the first argument parsed by parseExec. When a launch registers a bundle's entry, a relative program becomes url.path() plus the name, requoted argument by argument with quoteExecArgument, as installing it does.

install will also erase an installed entry with the same non-empty ID, so the newest one wins. The tests move to an installPlaceholderEntry helper. placeholderIn uses "Quietling %u". The agreement fixture appends " %U" to its program. The foreign-ID test starts from a fresh platform for each case. It should check that the placeholder bundle is launched and that its own entry is then the one absolutePathForAppBundleWithIdentifier returns, for unterminated and relative Exec values as well.